When a setting changes the engine's latency during playback, for example switching the quality, the host keeps the old latency until the next preparation, so delay compensation drifts out of line. A host switching to or from offline rendering also does not reach the engine right away. Hosts should learn of a latency change soon after a setting moves it, and the engine should follow the render mode at once, in every format.

Today BaseProcessor tells the host its latency only in prepareToPlay, through setLatencySamples (dsp->latency()). The engine's latency can follow its settings, such as the quality and the render-quality choice, so a change made between preparations never reaches a VST3 or standalone host. Also, setRendering is called only in prepareToPlay with isNonRealtime(), so a host that flips offline mode while playing leaves the engine on the wrong quality. I plan to override setNonRealtime so it forwards the mode to the engine as soon as it arrives. The host can call it from any thread, so the quality switch's rendering flag becomes an atomic. For reporting the latency, I can't call setLatencySamples from the audio thread, because JUCE notifies the host listeners there. Instead the class privately inherits juce::Timer and polls about every 50 ms on the message thread. setLatencySamples already does nothing when the value hasn't changed, so polling costs little.

The timer should only start for the VST3 and standalone wrappers, because the LV2 and CLAP wrappers read the latency themselves. CLAP needs a restart request and a render extension, and LV2 needs to read its free-wheeling port. The timer must be stopped in the destructor, and dsp may be null before the first preparation. prepareToPlay should pass the current values to the engine without marking them as already delivered. Tests should check that changing the quality changes the reported latency, and that a render-mode change reaches the engine without a new preparation.